The tests for material sources and texture images are longer than they need to be and repeat each other. Separate tests cover the order of named material files, files that name nothing, damaged files, images written beside the model, and texture names that are no plain file name. Each builds its own model and converts it again. Each reads its results its own way. I want fewer, denser tests that check the same behaviour: dumps, console text, files written and files not written. The suite should stay easy to read, and the wait when a case is added should stay short.

Today the helper `Convert` takes a `TTempDir`, an optional ini, and the companion files. It returns a `TRunResult` holding the whole first BOD file. A separate `MaterialLines` cuts the material block out of that text afterwards. The first material test converts every case, then converts the first case a second time just to look at the dump. `FilesThatNameNothingAndDamagedFiles` builds another model with a text file, a good file and a damaged file. In the same way, `NamesThatAreNoPlainFileNameWriteNothing` builds a third model with twelve odd texture names. It also calls `RunInProcess` by hand, because it needs the model inside a subfolder and `Convert` only knows `TTempDir`.

The need is mostly structural. Each test repeats setup the next one already has, so several extra conversions run that a shared setup would not. I will make `Convert` take a plain `fs::path` and keep a thin `TTempDir` overload. That lets the model sit in `outer/in` without a hand-written run. `Convert` will also cut the material lines itself and return them in `Materials`, so no test keeps the whole BOD text. The ini parameter goes, since every caller uses `kIni`. `Hex` moves up before `Convert`, and a `TFiles` alias names the file list.

For the material sources, I will put the non-UTF `text.mat` into the first case's argument list, between the valid files. That case then shows in one run that a file naming nothing is skipped, adds no dump heading, and leaves the expected lines unchanged. I will check the dump assertions inside the loop for every case with at least two named files, rather than converting again. Within that check, the heading of `one.mat` opens the dump, and `B` closes the listing that follows the `two.mat` heading. The model's own names come after the last `idx = ` and before none. The damaged-file check stays as its own short run: a valid file, then the damaged copy of the first file. The console must name the damaged file right before the damage line, and the status must be 1. With `kBanner` gone, that expectation builds the banner line inline.

For the textures, I will fold the bad names into the image test. Each bad name becomes an extra material with a real image in the texture library, and the model lives in `outer/in`. One folder listing of `in` then proves nothing was written for them. The listing of `outer` must be just `in;`, which shows nothing escaped upward. The set shrinks to the names that test distinct paths: back-slash and slash climbing, a drive prefix, a device name with an extension (`con.x`), a control character shown as `?`, and the empty name. I drop `Lpt1.note`, the superscript COM/LPT names, a trailing blank, a trailing dot and `*` from this test. Whether they are covered elsewhere still needs a look before I remove them.

Merging the models changes the console numbers. The meshes become twelve, and the expected data size becomes 664. The warnings follow the `lost` warning in input order. In the guard test, the image bytes shrink to a bare "DDS ". I will drop the assert on model size below 8000, because the check that matters is the conversion result. I will also rename `strings` to `names` there, and inline the status in the work-bound test.

The tests should still pin down several things. Named files are taken in order, each one once, after deduplication. Non-UTF files are skipped silently, and a damaged file stops the run with its name reported. Images are written once per name, case-insensitively, beside the model. Bad names draw one warning each and write nothing, either beside the model or above it.